The private JACK server used in tests always runs at 64 frames per period, so no test can run the audio engine at a different buffer size. Tests should be able to choose the period, like the rate, while existing tests keep getting 64 by default.

Today PrivateJackServer takes only a rate and stores it in m_rate. start() launches jackd on the dummy driver with "-r" set to that rate but "-p" fixed at "64". A test that wants to exercise the engine at another period size has no way to ask for one. I will add a period argument beside the rate, defaulting to 64, store it in a new m_period member, and pass it to "-p" as QString::number(m_period), the same way the rate is passed. The default keeps every current caller, such as the one that calls server.emplace() with no arguments, exactly as it is.

The header needs the new parameter and member, and its class comment should stop saying the period is always 64. I will not check the value here; jackd rejects periods it cannot use, start() reports that through error(), and log() has the details. A test should start a server with a non-default period and confirm that the engine renders through it.